The library's public solubility query returns only the mass fraction of the saturated solution. The model's solubility table also knows how far each value can be trusted and which solid phase is in equilibrium, but callers such as the plot code cannot get at either through the public API. Expose the full solubility limit: the mass fraction, how reliable it is (ok, uncertain or ill-defined), and the solid phase.

Right now `solubility()` resolves the model index, refuses water, and fails outside the table with the "covers 0 to 100 °C" message. Otherwise it returns `limit->massFraction`, and the model record's `status` and `solid` fields are dropped. I add `solubility_limit_at()`, which does the same lookup and the same failures but returns a `solubility_limit` holding the mass fraction, a `solubility_status` converted from `model::SolubilityStatus`, and the solid. `solubility()` then becomes a thin wrapper that forwards any error and returns `mass_fraction`. That keeps one copy of the index, water and table-range checks rather than two that could drift apart. The status conversion is a plain cast, so I pin `solubility_status::ill_defined` against `model::SolubilityStatus::IllDefined` with a static_assert. That matches how the warning kinds are already guarded, and I add one for the new `not_physical` warning as well.

`solid` is a `string_view` into the model's record, so it has to point at static storage. I still need to check that. An empty solid means no source names one. Tests should confirm that `solubility()` still gives the same values and the same failures for water and for temperatures outside the table. They should also check that `solubility_limit_at()` gives the same mass fraction plus a status and solid that match the model record, including one ill-defined salt.